In the viewers' grids, a column's width comes only from its title's design widths. Cell text is never taken into account. So a column such as the task viewer's transition kind can be too narrow for its longer entries. They then wrap into many lines, or a single word gets cut. In the solution viewer's route, the bracketed served-point text can also break badly. The caller should be able to ask for each column to be at least wide enough that every cell breaks at blanks into a given number of lines without cutting a word. A separator row of dashes must not widen the column.

Today `TitledGrid::addTitles` scales each column's design, min and max widths with `px` and uses them as they are. It subtracts the design width plus the handle width of each applying column from the room left after the scroll bar and frame. It then widens titles that would break inside a word. Nothing in it looks at the cells, so a long cell value can be squeezed into a column that only the title sized. TitledGrid also does not keep the table it was built from. It hands the table to the GridModel and forgets it.

What I want is a per-column floor. `addTitles` gets an optional vector `least`, which defaults to empty so existing callers keep working. For each column that has an entry, design, min and max are each raised to at least that floor before anything else. The room arithmetic and the title-widening pass then work on the raised widths. Raising max as well matters: if a floor exceeded the max, the limits would otherwise be inverted. I clamp all three rather than only the design width for that reason.

To compute the floor I add `leastColumnWidth(col, lines)`. For that the grid must remember the table, so I store a `const GridTable&` member and initialise it in the constructor. The method collects the distinct cell texts of the column in a set of string_views, which avoids measuring repeats. For each text it finds the narrowest width at which the text fits in `lines` lines, then adds the style's text margins. I take those margins as twice the focus-frame horizontal margin plus one. That is probably how the item delegate insets text, and the test helper measuring wrapped lines uses the same formula.

The narrowest width comes from a binary search. The lower bound is the widest single word, because a word is never cut. The upper bound is the whole text on one line plus one. The predicate greedily packs words separated by single spaces and counts lines. Since that count is monotonic in width, bisection is valid. Words are split only at ordinary spaces and empty parts are skipped. A non-breaking space is therefore part of a word. That is what keeps a served point's brackets, written with U+00A0, glued to their word.

Edge cases. A separator row made only of dashes would otherwise set the floor at its full length. Its dashes are meant to be cut at the column, so any text with no character other than '-' is skipped. An empty string is skipped by the same test, since find_first_not_of returns npos for it. Text with no words gives a search range of 0 to 1, which settles at 0. The greedy packing with font metrics may not match Qt's word-wrap layout exactly, for example over kerning at joins. The tests should therefore measure with Qt's own wrapping rather than trusting my count.

Callers must also change. The task and solution viewers need to pass the floors they want, probably two lines for the transition kind and one for the route's turn column. A test should check these things. Every row of the task viewer's transition-kind column wraps into at most two lines under Qt's `boundingRect` with word wrap. The column stays narrower than the dash separator would demand. The route's bracketed served point fits on one line within its column.